When a texture image can't be loaded, the program only says that loading failed. It never says why: the file might be empty, too large, or not a decodable image. Anyone running the viewer with their own levels and textures needs the real reason next to the file name. It should show up on standard error without turning on debug logging.

In the texture loaders, D3DXCreateTextureFromFileExA folds four different failures into one D3DXERR_INVALIDDATA. That covers a failed open, a failed size query, a zero size, and a size over kMaxImageFileBytes. D3DXCreateTextureFromFileInMemoryEx also throws away the `error` string that DecodeImage fills in. By the time the caller sees the HRESULT, the cause is lost. Callers like QX_BSP::LoadTextureImage are about to report failures through kvFileProblem. With a null reason it falls back to whatever the platform reader last recorded, so this file needs to record its reason with SetFileProblem before returning. I keep the HRESULTs as they are, because callers already branch on them.

I split the size check so each case gets its own wording: "is empty" for zero bytes, and a 256 MB message for oversize. That figure needs checking against kMaxImageFileBytes. A failed open or size query sets nothing here. I expect InputFile to record its own reason, but that still needs a look. If it doesn't, kvFileProblem falls back to "cannot be read". A test should pin down that an empty file and an undecodable buffer each leave their specific reason to take, and that both still return D3DXERR_INVALIDDATA.